Template dialogs land too high: their template position is counted from the top-left of the main window's whole inside, so the menu bar shifts them up. They should be placed relative to the drawing area under the menu bar, the client area that template positions refer to.

Today placeNearOwner takes the owner GdkWindow's origin with gdk_window_get_origin and adds the template's x and y, converted from dialog units, to it. For the main window that origin is the top of the box holding the menu bar and the drawing area. Template positions are meant to count from the client area, though, so every dialog sits off by the menu bar's height. The owner can't work out which child is its client area, so I'll let the main window say which one it is. I'll store the widget on the owner through g_object_set_data and keep the owner GtkWindow* as the interface rather than adding a client-area parameter to every TemplateDialog constructor. MainWindow then registers area_ once, right after packing it.

I'll also pull the position arithmetic into a free function that takes the owner and a point in dialog units. Dialogs placed by other means can use it too.

For the edge cases: when no area is registered, or gtk_widget_translate_coordinates fails, I fall back to the whole inside as before. The Wayland and no-window branches stay as they are. A test should check that a dialog with template (0,0) opens at the drawing area's top-left, below the menu bar. It should also check that an unregistered owner still yields its origin plus the converted units.